The simulator's EEPROM unlock detection compares against a stored copy of the last executed instruction's text. Keeping that text current as a separate piece of state is fragile and wasteful. The check should get the text on demand and still recognise the unlock sequence exactly as before.

Right now eepromstep walks eeunlockstate through four states while unlock is set. It compares the lastinst member against the literal "MOVLW 0x55", then u.eecon2text, then "MOVLW 0xAA", then u.eecon2text again. Any mismatch sends it back to 0. In the default branch it resets the state and checks eecon1 for wren and wr together with dataselected. That only works if lastinst is refreshed after every instruction. Having to format and store that string on each step is probably the cost and fragility I want to get rid of. I am turning lastinst into an accessor that produces the text when asked. The unlock path is then the only place that pays for it.

The state machine itself stays as it is. The comparison strings, the transitions and the reset-to-0 behaviour are unchanged. Only the four reads become calls. I still need to look at where the old member was declared and assigned, and at any other readers, so they move to the accessor too. The accessor must return exactly the text the member used to hold, with the same mnemonic spelling and hex formatting, or the equality checks silently stop matching. It also has to refer to the instruction just executed, not the next one. A test should execute the full 0x55/EECON2/0xAA/EECON2 sequence and confirm a write goes through. It should also check that an interrupted sequence falls back to state 0.